Stat frames do not pick up the column layout saved for them. If the caller's layout key is in mixed case, the saved settings (for example column widths in cfg_Grid) are ignored and the grid opens with defaults. Users lose their customised layout every time they open the form.

Right now TfrmStatFrame keeps the layoutKey it is given in m_layoutKey and passes it unchanged to DBGridEh1 through setLayoutKey. Stored layouts are kept under lower-case names; the test data uses 'assetndzjtj' in cfg_Grid.F_name. So a caller that passes a mixed-case key probably gets no match, and the grid falls back to its defaults. The simplest fix is to lower-case the key once, in the constructor's initializer. Then both m_layoutKey and the grid get the same normalised value, and any later save or load through m_layoutKey uses the same key. Doing this here, rather than in each caller, covers every stat frame at once. I still need to check whether DataGrid or the save path does its own case folding, so that nothing ends up lower-casing twice or in a different way.

For the test, I want to pin down that a stored layout is actually applied. In TestAssetNDzjtj::openingStateAndTitles I set F_Width to 133 for F_NDzj under 'assetndzjtj' before building TfrmAssetNDzjtj. Then I check that the grid column for F_NDzj has width 133.